On a pure Wayland session the clock's Always on Top option does nothing, because the compositor does not honour it. Saving preferences also stores a meaningless window position, since the position cannot be read back. The option should be unavailable and explained there, and the previously saved position should be kept. Where an X display exists, the clock should run on it so both features keep working.

Today QtPlatform only forwards setTopmost to the window. When preferences are saved, windowTop and windowLeft are read without any check. Under Wayland the compositor owns stacking and placement, so the Always control is a dead switch. The reported position is probably just zero or some arbitrary value, and it would overwrite the good one from an X11 session. The Platform interface needs a way to say which of these the window system supports. I'll add two virtual queries, canKeepOnTop and knowsWindowPosition, defaulting to true. QtPlatform answers both by checking whether QGuiApplication::platformName starts with "wayland", which also covers variants like wayland-egl.

I'm keeping the two capabilities as separate queries instead of a single "isWayland" flag. That keeps the form logic free of platform names, and either answer could change on its own later. Form_Load remembers the saved Top and Left so that Preferences_Click can write them back when the position is unknown. It also disables the Always menu item and toolbar button 1 and gives the button an explanatory tooltip. In main, I'll prefer xcb whenever DISPLAY is non-empty, unless the user has set QT_QPA_PLATFORM. FakePlatform gets a waylandOnly switch. Tests should check two things: a save under it keeps the previously loaded position, and the Always controls come up disabled.